The web edition still cuts the toy's panel with the bitmap outline masks, one per picture scale. At any other zoom the edge either blurs or shows the one-pixel stair-steps of the region. It also has no icons of its own for installing the page: it needs 192- and 512-pixel icons, plus a maskable 512-pixel one that a launcher can crop to a circle or another shape without clipping the toy. Both kinds of asset should come from the picture generator and be kept honest by the drawing tests, the way the other committed pictures are.

Today the generator writes an alpha outline for each scale in kPictureScales and the desktop icons for each size in kIconSizes, and the drawing tests compare those committed files with what is drawn now. The generator is getting two more outputs: an SVG path of the outline, written next to the pictures, and a set of web icons in DialogPictures::WebIcons, saved by name into the icon directory. Without tests, either could go stale or drift from the region it is meant to follow. So the first thing this test file needs is the same staleness check the other assets have.

For the outline path, staleness is a byte comparison. I read the committed SVG in binary and compare it with assetgen::DrawOutlineSvg(). If they differ, the message points at the regenerate_pictures target, as the other checks do. Equality alone says nothing about whether the path is right, though. I want the test to parse the geometry itself. I pull the d attribute out with a regex and collect every M or L point with integer, possibly negative, coordinates into a QPolygonF. Then I build a closed QPainterPath from it.

Two properties matter. First, the path must never show anything that isn't toy. For every pixel of the kPanelWidth by kPanelHeight panel, if the pixel centre (x + 0.5, y + 0.5) lies inside the path, assetgen::InsideOutline(x, y) must be true. Second, the path must not eat noticeably into the region. Along a slanted edge some boundary pixels inevitably fall outside, so I count region pixels whose centre is outside the path and require fewer than one per cent of the region. Testing centres rather than pixel areas matches how a renderer decides coverage, and it keeps the check simple.

The stairs are the point of having a path at all. A path that traced the pixel boundary would pass both region checks but look exactly as jagged as the bitmap when scaled up. By the existing drawing, such a path has about 250 corners. So I bound the corner count: more than 20, so the shape is not collapsed, and fewer than 100, so the sides really are lines. I could compare against a reference polygon instead, but that would just restate the generator. Counting corners states the requirement directly and leaves room to tune the simplification.

For the web icons, I expect exactly three entries. Each must exist under the icon directory with the drawn size, and each must stay within a WorstBlockDifference of 8.0 of the drawing after both are converted to premultiplied ARGB. That is the tolerance the desktop icon check uses, because PNG rounding and antialiasing need slack. The maskable icon needs its own guarantees. Every pixel must be opaque, and I take the ground colour from pixel (0, 0). Every pixel that differs from the ground must have its centre within 0.4 of the width from the centre of the square, which is the safe circle launchers keep. The toy must also cover more than a fifth of the square, so a tiny toy can't pass trivially. One edge case is antialiased toy edges blending into the ground. Those pixels differ from the ground, so they count as toy and must lie inside the circle too, which the sizing at 61 % of the square is meant to allow.

The new checks need QPainterPath, <cmath> for std::hypot, <regex>, <iterator> for reading the file, and Outline.h for InsideOutline and the panel dimensions.